Every call that stores a setting rewrites and syncs the ini file, even when the stored value is already exactly what the file holds. Callers that store the same value over and over, such as something saving a value on a timer, end up doing a synced disk write each time for no reason. Storing an unchanged value should leave the file untouched. If the file has been edited by hand in the meantime, storing the old value must still be written, and the other keys in the file must survive.

Right now IniSettingsStore::store takes the QSettings from file(), calls setValue on the section key, then sync. It reports success when status is NoError. Nothing checks whether the value is already there, so each call costs a full write and sync, even when nothing has changed. I want a quick check in front of that. I read the current value through the same QSettings. If the read comes back with no error, holds a QString, and equals the text, I return true and skip the write.

The catch is the hand-edited file. If the QSettings object is long-lived and holds a cache, the file can change on disk while the object still reports the old value. Then the shortcut would wrongly skip a store that should happen. I probably need to check that file() picks up outside edits, or that QSettings reloads a file that changed on disk, before I rely on this. I limit the match to the string type so a value read back as another type, like a list from a hand-written comma line, never counts as equal. I also take the shortcut only when status is NoError, so a broken file still goes through the normal write path.

The test needs to prove that no write happened, not just that the value is right. Each real write replaces the file, so I compare the file's inode, via stat, before and after a second identical store. Then I overwrite the file with Hour=8 and an extra Minute=30 and store 7 again. Reading the file back should show Hour is 7 and Minute is still 30.